Two kestod connection tests depend on fixed sleeps and assume the server has taken the waiting connections by the time the sleep ends. On a slow or busy machine the server can still be behind, and the tests then fail for no real reason. In the refusal-summary test, the final login also relies on the holder's slot being freed by a close the server may not have noticed yet. The tests should wait for the conditions they actually depend on.

At present, AFewAddressesAtTheirCapCannotTakeTheWholeServer sleeps 200ms after opening its idle connections and then expects logins to succeed. RepeatedRefusalsOfOneAddressAreSummarised sleeps 100ms after connecting the holder, and the holder then has to count against --max-per-peer 1 so that the next 50 connections are refused. If the server has not accepted a connection within the sleep, the cap is not yet in force and the test checks the wrong thing. What the tests need is an empty accept backlog on the login port, so I will use a shared helper, listenQueueEmptied, and assert on its result in place of each sleep. I plan to use the same helper in the channel tests that sleep before checking connectionsAccepted.

The summarise test has a second race. It closes the holder and at once expects a login to return YES, but the server may not have seen the close and may still count that address as full. So I will first half-close the holder with SHUT_WR and wait, up to 10s, with closedByServerWithin until the server closes its side. Only then do I close the holder and log in. Waiting on a condition keeps the tests fast when the machine is quick and tolerant when it is slow. Asserting on the wait, rather than ignoring its result, makes a stuck server fail at that step with a clear message instead of at a later, confusing one.